The channel between the serial worker and its consumers costs too much when lines arrive fast. Each batch of lines has to be sent item by item, taking the lock every time. A drain always empties the whole queue, so a consumer that can only handle a limited number per tick has no way to take just that many. The queue's storage is also thrown away and regrown over and over. I want batches to go in with one lock, drains to take an optional maximum, and a steady stream to stop allocating once things have warmed up. Order and close behaviour must stay the same.

Right now ChannelState keeps a std::deque<T> behind a mutex and a condition variable. send locks, checks receiver_alive, pushes one item and calls notify_one. The timed receive waits on the predicate that the queue is non-empty and then pops the front. drain swaps the whole deque out into a local and moves every item to the back of the caller's vector, and closing the receiver swaps the queue out so the items are released outside the lock. So a producer with a batch has to lock once per item, and every drain hands the deque's storage to a temporary that dies. The next sends then rebuild deque blocks from nothing. The worker is moving to one shared object per read, and the row side now takes a bounded number per tick, so the channel should handle batches and a cap directly.

I'm switching the queue to a std::vector<T> plus a head index and a spare vector. A batch send becomes one insert of move iterators under a single lock, followed by clearing the caller's vector and one notify_one. If the receiver is gone it returns false before touching anything, so the caller's items stay where they were. A contiguous vector is what makes the storage reuse work. When drain takes everything, it swaps the live queue out, swaps the spare's storage in as the new queue, and resets head to 0. Outside the lock it moves the items from head onwards into out. Then it clears the taken vector, relocks, and keeps it as the spare if its capacity is larger than the current spare's. Once both vectors have grown, the sender fills existing capacity and the receiver hands it back, so nothing gets allocated.

Single-item receives and a capped drain can't just swap. I advance head instead of erasing the front each time. drain takes a max that defaults to the largest size_t. When more than max items are queued, it moves exactly max of them out under the lock, advances head, and returns max. The rest stay queued in order. To stop the vector filling up with already-consumed slots, compact_locked runs after every pop and every partial drain. If the queue is empty it clears it and resets head. Otherwise, once head is at least 64 and covers at least half the vector, it erases the front and resets head. That keeps the erase cost amortised rather than paying for it on every pop.

All the emptiness checks have to switch to head == queue.size(). That covers the wait predicate, pop_locked, and the check that senders have expired and the queue is drained; an empty() helper on the state keeps them consistent. Closing the receiver also has to reset head and release spare, so no storage is left behind once the channel is dead. A drain with max of 0 on a non-empty queue goes down the partial branch, moves nothing and returns 0, which is harmless. On an empty queue drain now returns early without swapping, so the spare isn't churned for nothing.

The other users still need a look. The controller now drains shared line objects, and the worker sends one shared object to each sink. The row buffer's take with a limit is probably where the capped drain and batch send come in, but I'll check that. The benchmark's split into user and system CPU time should show whether allocation time goes away, so I'll measure rather than assume.

Tests should check these things. Order is preserved across mixed send and send_all. A capped drain returns exactly max and leaves the remainder in order for the next receive or drain. Interleaved single receives across the compaction threshold lose or duplicate nothing. A failed send_all after close returns false and leaves the vector untouched. The drained-and-no-senders check stays false while items after head remain.